HTRep, the display-code translator, holds a reference to the whole Engine, and EngineInterface takes HTRep at construction. Callers therefore have to build them in a tangled order, and the engine leaks into code that should only reach it through the interface. HTRep should depend only on the platform and the engine interface, and every construction site, including this benchmark, should follow suit.

Today HTRep is built from an Engine. It uses engine_.platform() for fatal messages and probably reads the current version's character set through the engine. EngineInterface is then built from both engine and codes, so codes has to exist before ops. I want HTRep to depend only on Platform (for FatalMessage) and on EngineInterface. That creates a cycle, since ops translates through codes and codes queries ops. Rather than keep the engine reference in HTRep, I break the cycle by constructing EngineInterface from the engine alone and handing it the code translation afterwards with SetCodeTranslation.

In BM_PlainLinesWholeBible the order becomes: Engine, then EngineInterface ui(engine), then HTRep codes(Bench().platform, ui), then LoadDisplayCodes and SetOutputMode, then ui.SetCodeTranslation(codes). That translation must be set before any line is output through ui. The other construction sites change the same way, in the passage and search commands, the fixtures and ProgramObjects. In ProgramObjects, ops has to be declared before codes. The HTRep tests should still pass with the charset installed on the engine and read through ops.